The simulator formats data bytes differently from a real ELM327. A real chip follows every hex byte with a blank when spaces are on, so a reply line such as "41 0C 1A F8 " ends in a space. Our hex formatter only puts blanks between bytes, so the last byte has nothing after it. Clients and parsers written against real hardware can behave differently against the simulator, and transcripts do not match what a car would send. Byte output should match the chip, trailing blank included. The tests and documented examples should expect the same form.

Today `hex_bytes` prints each byte as a two-digit uppercase pair. It adds a blank before every pair except the first, and only when `f.spaces` is set. That gives "41 0C 1A F8" with nothing after the last byte. A real ELM327 writes each byte followed by a blank, so its lines end in a space. The cause is simply where the separator goes. To match the hardware, the blank moves after each pair, still only when `f.spaces` is on. The `i &&` guard goes away, and with it the special case for the first byte. With spaces off, the output stays the run of pairs with no blanks, as it is now.

I could instead trim or pad at each call site, appending a blank after the last byte where lines are assembled. But every data line passes through `hex_bytes`, so fixing the formatter covers CAN headers-on lines, headers-off single frames, the "0: " and "1: " continuation frames, and K-line lines all at once. Lines not built from `hex_bytes` keep their form, and the tests expect that: "00A", "NO DATA" and "BUS INIT: ...OK" have no trailing blank.

There is an edge case for zero bytes. The new loop emits nothing, just as before, so empty output stays empty. Where a header ID is printed before the bytes, the blank after the ID probably comes from elsewhere, and I need to check that those lines don't now get a doubled blank. The comment example "7E8 10 0A 43 04 01 25 03 00 " suggests a single blank between ID and data, which I should confirm against the header path. Another question is whether any reply such as "44" for mode 04 comes through `hex_bytes`; if it does, it will now read "44 ", and the codes test has to expect that. I also want to check the dataerror2 fault path, which prints a line, then "<DATA ERROR", then the line again. Both copies should gain the blank.

Documentation has to follow. The header comment on `hex_bytes` should say each pair is followed by a blank and give the real-chip example. The file comment showing the CAN headers-on format, and the `--transcript` help text showing a sample reply line, both need the trailing space. The transcript writes lines as sent, so recorded lines now end in a blank as well.

In this timing test file, every expected reply that carries data bytes needs the trailing blank: "41 00 BF FF FF F7 " and "41 0D 00 ". The headers-off multi-frame lines in the interleaving test need it too, for example "0: 43 04 01 01 01 02 " and "1: 01 03 01 04 00 00 00 ". The byte-count lines "00A" stay bare. The timing cases probably check that the reply line matches, so a missing blank would show up as a wrong answer rather than a timing error. The NO DATA, BUS INIT, UNABLE TO CONNECT and atz expectations are unchanged.

The tests should pin down four things. Every data line ends in exactly one blank before the carriage return, and the echo case shows "41 0D ## \r\r>". Multi-frame continuation lines carry the blank while the count line does not. Both the CAN and legacy protocols behave the same way. Text status replies stay without a trailing blank. A separate check that spaces-off output has no blanks at all would be worth keeping too.